TDigitalFruit repeats the same loop over present importers in several places. Each copy skips importers that are not present, reports the importer's name, sets its medium number and then does the step. The copies also repeat progress handlers and factory setup. I want that shared behaviour written once, so the steps cannot drift apart and stay easier to read. Behaviour must stay the same.

Analyze walks m_importers twice. The first pass runs ReadXml with m_currentMediumNo. The second pass runs once per medium from 1 to m_mediaCount. Each pass repeats the same preamble: skip importers where Present is false, call ReportProgress(0, ManageName), assign MediumNo, then throw kMsgUnsupportedObject unless the importer is a normal, CAD or folder importer. DataCheck also carries an inline lambda that forwards progress to m_prompts only when m_prompts is set. Building a TDigitalFruitManageFactory probably means setting the folder, virtual media, site document, CAD work-type path and config folder by hand at each call site.

I'll add a member in the header that runs a std::function step on each present importer with a given medium number. I'll also add a const factory builder, and the std::function step means adding the functional include. A helper taking a callback is better than an iterator over present importers, because the progress report and the MediumNo assignment are part of the shared preamble. The supported-type check stays inside each step, since it is not obviously shared by every loop.

Ordering needs care. The name is still reported and MediumNo still set before the check can throw. The loops over media must pass n, not a stale value. The other factory sites still need switching over. A test should cover three things: absent importers are skipped, each present importer gets the correct MediumNo, and an unsupported importer still throws.